The command-line station run has a single level of output. An operator who only wants to know which boards passed or failed has to pick them out of the full log. Someone chasing a fault cannot see the traffic lines that the log keeps only for itself. At the end of a run nothing sums up the good, failed and uncertain units. The wanted outcome is a -q/--quiet mode that prints just each board's outcome line on standard output. There should also be a -v/--verbose mode that shows the traffic lines, and every run should end with a summary on standard error.

Today RunStation has two cases. With run.json, each port gets its JSON listener, and the SetOnLine callback turns status lines into JSON Status events. Without it, every line goes through print, to err when kind is empty and to out otherwise. Lines with StatusKind::None now reach this callback too, because the lane window forwards them to its line sink instead of dropping them. So the callback has to decide on them explicitly. They are the traffic's own lines. I print them only when run.verbose is set and run.json is not, and they never become JSON events, since they are not status in the machine sense.

For quiet mode I attach a listener to each port, just as the JSON path does, but use COutcomeLines writing to out. When there is more than one port, each line gets the port name as a prefix so the lines can be told apart. The listeners are owned by a vector of unique_ptr so they outlive the station loop. In the callback, quiet mode drops any line with a kind, because out now belongs to the outcome lines. Lines without a kind are messages for a person, so they still go to err. The alternative was to filter outcomes out of the status text. That would be brittle, because the counts already come from events and not from text.

After the final flush I build the summary with SummaryText from good, failed, the uncertain units (empty when run.uncertain is unset) and run.resolve, and write it to err. That way it never mixes into the quiet or JSON output. The exit status stays the same. Tests should pin down that quiet output carries only prefixed outcome lines, that verbose shows None lines but JSON never does, and that the summary lands on stderr in every mode.